On a Linux desktop the employee panel's State field is too narrow: its hint "State" gets cut off because the fonts there are wider than the layout was designed for. City can give up a little room to fix that, but Zip and SSN should stay where they are.

Separately, the employee panel's Save and Delete behaviour is written out in full inside the panel. Other record panels, such as the vendor panel, need the same confirm-delete, save and list-reload steps. That logic should live in one place so the panels cannot drift apart.

Right now `btnEmpDel_Pressed` asks `dialogs().confirm` using the `panelMsg` delete texts. If the user confirms, it sets `fEditType` to "d", presses Save, and then presses Add. Pressing Add matters: otherwise the deleted id stays in Id, SQLite hands the highest free id to the next new row, and a later Save would overwrite that other employee.

`btnSave_Pressed` does several things:
- It fetches `App().gDB` and works out whether this is an insert.
- It passes "0" for an empty Id and calls `utlData::saveDTC`.
- On an insert it writes the new id back into Id.
- It reloads `lstEmployee` only when `frmMain::existing()` returns a window.
- It switches `fEditType` to "u" unless it was an insert that stored nothing. That guard keeps an insert that failed from becoming an update with an empty Id.

None of this is specific to employees apart from the table, the Id field, the list box and the list query. So I'm moving it into shared record commands: a `save` that takes the panel, table, edit type, id field, an optional list and the query, and a `confirmAndDelete` that takes the edit type and the Save and Add buttons.

I considered a base-class method on the panel instead. Free functions taking references are lighter and don't force every panel into one hierarchy. The list is passed as a pointer so that a panel shown on its own, with no main window, can pass null. That keeps the existing "no list under a test" behaviour, and I'll keep the comment that explains it in the panel. The delete texts will come from the shared message set rather than `panelMsg`, so this file no longer needs the `PanelMessages`, `Dialogs` or `Ledgerwick` includes. It does need the new header. `btnEmpAdd->setEnabled(true)` stays in the panel after the save call.

I must keep the ordering exactly as it is now:
- Id is set before the list reloads.
- The edit type becomes "u" only when it was not an insert or the new id is non-empty.
- A cancelled confirm returns before the edit type is touched.

For layout, City shrinks from 188 to 176 wide, and State moves from x 212 to 200 and grows from 28 to 40 wide. State still ends at 240, before Zip at 244, so Zip and SSN keep their geometry. A short comment will record why the numbers differ from the design.

Tests should cover the following:
- Cancelling the delete changes nothing.
- A confirmed delete leaves the panel in insert mode with no stale id.
- An insert that returns an empty id stays "i".
- A successful insert fills Id and becomes "u".
- Saving with no main window does not crash.
- State's hint fits without clipping.